Bringing a table's cache up to date in place means telling which records changed, memos included, and that has to be cheap. The table reader can only hand back memos decoded into text, which costs a conversion per record and hides the bytes the cache should compare. The reader should give a record's memo exactly as stored, in the table's own code page, wherever it lies against the memo window. A field that is not a memo should give nothing.

The in-place cache update makes one pass over the .dbf and hashes each record's raw bytes. When the memo file changed, it also has to hash each record's memos and compare them with the hashes the cache stored. Decoding every memo to UTF-8 only to hash it would cost the very work the pass is meant to skip. It would also hash a converted form rather than the stored bytes. So I want the reader to fill a caller's string with a memo's stored bytes. Only the records that differ are decoded afterwards. The string is reused across records, so each call has to replace what the string held, not append to it.

The tests pin down several things. Over the MemoWindow fixture, reading records such as 5, 4, 199, 200, 201, 0, 399 and 200 again, in an order that jumps back and forth and repeats, must give the same text as memo_text(i). The string starts as "left over" to check that it is overwritten. Asking for field 0, which is not a memo, must leave it empty. A second test writes a table with a Japanese note and checks that the bytes equal the CP932 encoding and not UTF-8, and that an empty memo reads back as empty.